FileEntry's path-related fields (relative path, filename, parent folder, full path) are becoming private, reachable only through accessor and setter methods. This test file still assigns them directly, so it no longer builds. It needs updating so the suite compiles and keeps checking the same behaviour.

This test builds FileEntry values in a local `entry` helper and again in a loop that points fullPath at a real vault directory. The helper assigns relativePath, filename, parentFolder and fullPath as plain members, and the loop assigns fullPath. Since those members are moving behind accessors, I switch each assignment to the matching setter: setRelativePath, setFilename, setParentFolder, setFullPath. Fields that stay public, such as id, source and the dates, keep their direct assignment. I keep the order the helper already uses, relative path first, in case the setters depend on one another, though that still needs a look in FileEntry itself.

The values passed in are unchanged, so the tests should build identical entries and assert the same things. Nothing new needs pinning down. What matters is that the file compiles against the new interface. Reads of these fields elsewhere, as `filename()` and the like, probably need the same treatment across the other test helpers.